The numbers made by the JPJKNumber factories for long long, unsigned long long and double should start life owned by exactly the one reference the factory returns. Then they are freed when that reference goes away, matching how freshly made dictionaries are now handed out.

Today numberWithLongLong, numberWithUnsignedLongLong and numberWithDouble wrap a fresh `new JPJKNumber(...)` in the plain raw-pointer RefPtr constructor. That constructor probably takes a reference of its own, or at least does not say that it is taking over the allocation's initial one. The dictionary code now builds new objects through RefPtr's adopting factory. I want the number factories to state ownership the same way, so each fresh number ends with a count of one and nothing is left over. I switch only these three. numberWithBool goes through the `shared` helper and probably hands out shared instances, so it should keep its current path. Other `RefPtr(new ...)` sites, such as decoderWithParseOptions, still need a look.

A test should make a number through each factory, drop the returned reference, and check that the object is destroyed. It should also confirm that the stored type ('q', 'Q', 'd') and the value bits come back unchanged.